Every test of the circulation window (the lending, registration, history/internet/postal, reservation and overdue pages) repeats the same setup before it starts. Each inserts the adult reader category and the sample reader Kovács Anna by hand, sets the librarian name, grants the circulation rights and opens the window through the menu. The copies have started to drift apart and hide what each test actually adds. I want that common desk setup written once and shared, so each test states only what is particular to it.

Today the lending page test derives from test::ShellTest. Its SetUp writes raw SQL for the 'Felnőtt' row in olvkat and the Kovács Anna row in olvaso. It then sets window->session().librarianName to "Kiss Anna", calls showGroupsForRights("00100") and opens Tbeiratk with open<Tbeiratk>(cmd::Circulation). The registration, pages, reservation and overdue tests carry the same lines, with small differences. The pages test also puts an address into its Kovács Anna insert.

I'll put a DeskTest fixture in a desk_fixture.h header, derived from ShellTest. It gets addAdultCategory, addKovacsAnna and openDesk, where openDesk does the librarian, rights and open steps and returns the window. Each test then includes desk_fixture.h in place of beiratkozas.h and shell_fixture.h. Probably the header pulls those in itself, so Tbeiratk and cmd stay visible. A full per-test base class with fixed data would be too rigid. The reservation test inserts its own readers, and the pages test needs the address. Small helpers let each test take what it uses, and the pages test can add its address with an update afterwards. SetUp still calls ShellTest::SetUp, which stays correct as long as DeskTest adds no SetUp of its own. The books in the lending test stay local. The test bodies shouldn't change, and they already pin down the behaviour. The existing cases passing unchanged is the check that the shared setup matches what each copy did.